A document whose stored view range has a nonzero lower bound, or an oversized height, makes the drawing area misbehave. The view is currently bounded only in width, with height limited only from below. The view range should always start at pixel 0, with width and height both capped at sensible maxima. Sampled rows and layers assume that start, and an unbounded height means huge layer images.

Right now SetViewSize clamps the width to 1..kRowHigh - 10 but only raises the height to at least 1, and it never touches VLow. The file reader feeds the stored VLow straight into the axis, so a document can leave VLow at any value. The sampled rows and the layers are indexed from pixel 0, though, so a nonzero VLow probably puts the column loops in the drawing code outside the row. I'll make SetViewSize reset both axes' VLow to 0. I'll also clamp the height, and name the two caps next to the other constants in the header so callers can see the bound. The width cap stays kRowHigh - 10, and the height cap is 1800. I'm updating the header comment to state both bounds and the VLow reset.

Fixing SetViewSize alone isn't enough. The reader should skip the stored VLow instead of assigning it, and the column setup should clamp lo/hi into kRowLow..kRowHigh as a second guard. Tests should check that SetViewSize(0, 0) gives 1 x 1. They should also check that a very large size comes out as kMaxViewWidth x kMaxViewHeight, and that VLow is 0 after SetViewSize even if it was nonzero before.